The X11 frame-extents reader in StatedFrame uses a standard-library fixed-width integer and includes a header only for that one cast, while the code around it works in Qt types. It should use Qt's own 32-bit type, with no change in behaviour.

StatedFrame asks xcb for the window's frame-extents property as four CARDINALs. It accepts the reply only when the format is 32 and the value length is 16 bytes. It then reads the values through a std::uint32_t pointer and builds QMargins in left, top, right, bottom order from v[0], v[2], v[1], v[3]. As far as I can tell, <cstdint> is there only for that cast, but I still need to check the rest of the file before dropping the include. quint32 is a guaranteed 32-bit unsigned type from Qt's global header, which the file already gets through QWidget and QMargins. It matches format-32 data just as well and fits the Qt-typed code around it. I could use the bare uint32_t that xcb's headers bring in, but that leans on something xcb includes indirectly rather than on a type the code means to use.

Nothing else in the function changes: the format and length check, the index order, the int conversions, and the std::free of the reply all stay as they are. The header comment on Framed also needs rewording, to say that the frame the window manager states (_NET_FRAME_EXTENTS on X11) and Qt's view of it agree. A test should pin down that four reported extents map to the right margins. It should also check that a reply with the wrong format or length leaves the default margins.